When an icon button's accessible name changes while it has focus, screen readers stay silent. An example is Repeat, whose name tells its current mode. Users who rely on speech then cannot hear the new state after activating the control. The updated name should be announced for the focused button.

Right now `EonIconButton::updateAccessibleName` computes the name from `m_accessibilityLabel`, falling back to `m_symbolName`. It calls `setAccessibleName` only when that differs from the current name. Setting the name makes the accessibility bridge emit its own name-change event. That event leaves the new name out, so a screen reader has nothing to speak for the focused object. The helper file already works around the same issue for descriptions with `sendDescriptionChanged`, which sends a PropertyChange carrying the new text. I'll add a matching name variant and factor the shared body into a small text-changed helper, instead of copying the lambda a second time.

In the button, I send the event only when the name actually changed and only when `hasFocus()` is true. Unfocused controls don't get spoken, and sending for them would just add bus noise. The helper already handles a null interface. A test should check that a focused button whose label changes emits one accessible-name change carrying the new name. It should also check that an unfocused button or an unchanged name emits nothing.